Objects decoded from Tevbin come back with words that have no value slots. Their values series stays shorter than the word list, so the collector fails to mark what is stored there. A collection run right after decoding can free live values and leave the decoded data corrupt. Decoded contexts should be whole and fully reachable.

Right now context_add_symbol appends a word bound to the context but no value cell. context_make_from_spec makes up for this itself. It counts the words that were newly added, then, when not on the stack, grows the values series, unsets the cells and moves the tail forward. The Tevbin decoder also builds contexts with context_add_symbol, for each symbol at slot k. It never does the fill step, so its values series stays empty, and whatever the decoder stores later is probably outside the tail the collector scans.

I'll move the fill into a shared context_fill_values and call it from both places. Copying the loop into the decoder would mean two copies to keep in step. The new function takes the count from context_word_count and not from a running tally, returns early for stack contexts, holds the context across the expansion, and asserts that the values start out empty. I'll note in the header that add_symbol leaves no value slot. To cover this, the fuzz target should run gc_collect after a successful decode and before re-encoding, so a missed value shows up as dead.